Reading text from DB2 sizes every fetch buffer at four bytes per declared unit, whatever the database's code page or how the column is sized. That estimate is so loose that ordinary wide VARCHAR and LONG VARCHAR columns fall back to slow piece-by-piece reads, one row at a time, and lose array fetching. Buffers should instead match the most bytes a value can actually take as fetched. That depends on whether text travels wide, on the database code page, and on whether the type is sized in characters. More columns then stay bound, and only true LOBs and XML are read in pieces.

Today `plan` takes `std::max(field.columnSize, field.declaredCharacters)` as the size and gives every text column `size * 4 + 4` bytes, as a blanket "two UTF-16 units a character" allowance. A column is bound only if its width is at most `kWidestBound` (32 KiB) and its kind is not LongText, Clob, Xml, LongBytes or Blob. So a VARCHAR of 8,192 bytes or more already exceeds the bound. Any unbound column also forces `allBound` false, and that probably drops the whole scan to single-row reads. LONG VARCHAR and LONG VARCHAR FOR BIT DATA are excluded outright, even though their declared limits are modest.

The fix is to compute the real worst case per column. In wide mode each unit arrives as one SQLWCHAR, so `columnSize * sizeof(SQLWCHAR) + 2` covers it, with room for the terminator. In narrow mode the driver converts to UTF-8, and the answer depends on what `columnSize` counts. For a non-graphic type, `columnSize` is in bytes of the database code page. In a Unicode database (code page 1208) those bytes are already UTF-8, so the ratio is one. In any other code page a byte can become one UTF-16 unit and up to three UTF-8 bytes. A graphic type is sized in UTF-16 units, and each unit also needs at most three bytes. A surrogate pair is two units and four bytes, which stays within that allowance. To get this I need the code page, fetched once when the scan is built. If it can't be read, I fall back to 0, which takes the conservative three-times path. I also need a test for whether a SQL type is sized in characters. Both helpers, and the dialect's code-page query, still need to be written or checked where they belong.

I use `columnSize` alone rather than keeping the max with `declaredCharacters`. The per-unit multipliers now assume they know what the size counts, and mixing in a character count would muddy that. It's probably worth checking whether anything else relies on `declaredCharacters` here. Binary widths likewise become plain `columnSize`.

Once the widths are honest, I can raise `kWidestBound` to 128 KiB and the array budget to 16 MiB. LONG VARCHAR and LONG VARCHAR FOR BIT DATA can then be bound when they fit, leaving only Clob, Xml and Blob always read piecewise. A column still stays unbound if its `columnSize` is zero or its width exceeds the bound.

Tests should cover these cases:
- In a Unicode database, a VARCHAR filled to its byte length with multibyte characters comes back whole.
- In a non-Unicode database, characters that expand to three UTF-8 bytes fit.
- A GRAPHIC or VARGRAPHIC column holding supplementary characters round-trips, in both wide and narrow modes.
- A LONG VARCHAR is now bound and array-fetched.
- A CLOB is still read piece by piece.
- A column sized past the bound remains unbound.